When a run stops half-way, discarding an open TGA, BMP or PPM picture leaves a header-only file on disk that looks like real output. Discarding should remove that file when it is a regular file. Devices, pipes and links the user pointed the output at must be left untouched.

Today discardBMP, discardPPM and discardTGA call PictureStore::discard, which only releases the store. The file that open created, holding just a header, stays behind. finish already removes a cut-off regular file when flushing fails, so I want a matching abandon member. It remembers whether fp_ was open and the path, calls discard, and then removes the file only when one was open. The three discard functions call it, and the header comments in both headers should say this. PNG needs a look too, because the test covers it.

I am pulling the removal into a shared helper. I am also switching stat to lstat, so a link to a regular file is no longer deleted. This now applies in finish as well. The test should check that a discarded picture leaves no file for every type, and that a symlink to /dev/null survives the discard.